Ordinary, well-formed pages can fail to decode with the past-the-end guard reporting exhaustion. An example is a very wide page coded as dozens of thin generic-region stripes that are white but for a dot. Each stripe's coded data compresses so well that the arithmetic decoder makes its last real decisions after it has started reading ahead past the data. Those decisions count against the single per-decode allowance for decoding past the end, and across many regions they add up. Such pages should decode exactly as jbig2dec decodes them, while the guard still bounds decoding of streams that really have run out.

Today the guard treats the decoder as past its data as soon as `m_nFill` is nonzero, meaning it has taken in even one fill byte. The same test appears in three places: `ArithSource::Exhausted`, the `guard` lambda in `DecodeRowsFast`, and `CJBig2_ArithDecoder::NoteDecoded`. From that point every decision is counted, and `IsExhausted` compares the total against a base allowance plus an allowance per byte of real data. That allowance covers the whole decode, not each region.

The trouble is that a byte taken into the code register stays there for three more byte intakes. While the first few fill bytes come in, the decisions may still be determined by the data's own last bytes. A stream that compresses very well, such as a mostly white stripe, makes many of its final legitimate decisions in exactly that window. With one region this fits inside the allowance. With 64 stripes of 32 rows across a 9920-pixel width, each region contributes such a tail, and the shared allowance is probably passed before the page ends. So the counting starts too early. The allowance itself is not too small.

I want one predicate on `JBig2ArithState` that says when every decision comes from the 1 bits read past the data, or from a marker: `IsPastData`, true once `m_nFill > 3`. All three call sites should use it, so the fast row path, the symbol and refinement path through `ArithSource`, and the counting in `NoteDecoded` agree on when counting begins. If they disagreed, the guard could let the fast path through while the counter stayed at zero, or the reverse. I prefer this to raising the base allowance or giving each region its own allowance. Both alternatives would loosen the bound for truncated data everywhere, and they would still charge real decisions as if they were past the end. Shifting the start by three fill bytes keeps the bound tight: after that point nothing decoded can come from the data. `Position()` and the per-byte part of `IsExhausted` need no change. I still need to check that fill bytes at a marker increment `m_nFill` the same way, so the threshold means the same thing there.

For edge cases, a stream that is truncated in the middle still reaches the fourth fill byte quickly and is then counted as before. The delay amounts to at most the decisions made during three byte intakes. A stream that ends exactly at a marker behaves like one that ends at the data's end. The comments at the call sites should also be updated to say "decisions come from past its data" rather than "read past its data", with a reference to `IsPastData`.

For the test, I'll turn the existing blank-A4 case into a table. A helper builds a page of `stripes` generic regions of width by rows, stacked one under the other. Each region is white but for a mark at a chosen row from column 5 on: either a single dot or a dotted line every third column, with or without typical prediction. The first case is the nearly blank 2480×3508 page coded as one region with TPGDON. The second is 64 TPGDON-free stripes of 9920×32, each with one dot. For each case the test asserts `JBIG2_SUCCESS`, a page equal to jbig2dec's, and that pixel (5, mark) is set.